The reader handles only dBASE III and IV tables: the C, N, F, L, D and M fields, with memos in a .dbt file. FoxPro, Visual FoxPro and dBASE 7 tables either fail or come through wrong. Their binary fields arrive as raw bytes. Their memo blocks go unread. Visual FoxPro nulls look like values, and its system field shows up as a column. We want these tables read properly: integers, doubles, currency, datetimes, timestamps, variable-length text and bytes, binary memos, and real nulls. Otherwise data from these common writers is lost or garbled.

Today the constructor maps each descriptor with MapFieldType(letter, length, decimals). It keeps one TStorage per column in m_storage, indexed by the same position as the file's descriptors. HasMemoFields looks only for 'M', and IsNull trims the bytes first and treats an empty result as null. That only works because every supported field is text. A little-endian integer or double can legitimately be all blanks or zeros, and the trim would turn it into null. Memo reading sits inline in the stMemoBlock case and always decodes the memo as text, and it is tied to TDbtFile.

The other flavours break several of these assumptions. Field types depend on the flavour and on the Visual FoxPro flag byte, so MapFieldType needs the flavour and the flags. HasMemoFields should then ask whether the mapped storage is memo storage, rather than compare letters. _NullFlags is a system field the engine should not see. That means engine field indices and descriptor indices no longer match. Growing a parallel storage vector would not cover this, so I want a small per-field record: the descriptor index, the storage kind, and two bit positions into _NullFlags. Bytes() then goes through that mapping.

The bit assignment follows Visual FoxPro's order. Walking the fields, a V or Q field first takes a bit that says its length is stored in the last byte. A nullable field then takes the next bit for null. If no _NullFlags field exists, the nullable flag was set by some other writer. Then no value is null or shortened, so I reset every bit to -1. If it does exist, any bit index at or beyond length*8 means the descriptor is damaged, and I report it under that field's number. I record the field's offset so FlagSet can index the record directly. The field is identified by name, case-insensitively, and only in Visual FoxPro tables. Any other system field is simply skipped.

IsNull has to check the null bit first and then branch by storage before trimming. For V and Q, the value is null when the shortened length gives an empty value. The length comes from the last byte. If it is not smaller than the field size, the value is impossible, so VarValue returns nullopt, and Read fails with kBadValue. Integer, double and currency are never blank, because every byte pattern is a number. Little-endian memo blocks and Julian datetimes are blank when all zeros or all spaces. dBASE 7's sortable long, double and timestamp are blank only when all zeros. For the text storages I keep the existing rules. I also accept a lone "." for N and F, which is how dBASE II writes an empty number with decimals.

Reading splits memo handling into ReadMemo, taking a 64-bit block so the out-of-range check can serve both the ASCII and the binary block forms. ftMemo goes through the code page, and binary memos go straight into TBytes to reuse its buffer. C fields of type ftBlob become bytes. Doubles that are not finite fail, since no SQL side stores them. Currency becomes a TBcd from the raw int64. The readOnly flag from the mapping, probably for autoincrement, passes into TFieldDef. The header switches from TDbtFile to TMemoFile and gains the per-field struct. The binary decoders (Uint32Le, SortableDouble, JulianDateTime and so on) come from BinaryValues.h, which I need to check covers all of them.

Tests should cover the following. _NullFlags is hidden, and later fields still read from the right offsets. Null bits and length bits follow the V/Q-then-nullable order. A too-short _NullFlags is rejected. A length byte equal to the field size fails. Nullable fields from non-FoxPro writers are not null. Zero bytes in an I field read as 0, not null. Non-finite doubles fail. Binary memos return bytes, not text.